A freshly created writable segmented space starts no background workers. That includes the page holder, which allocates segment 0's file a few pages ahead of the log. Until the space is reopened, every page switch on a new device can end up growing the file while all writers wait for the reservation. A new device takes writes straight away, so it should get pages held ahead just as an opened one does. The other optimizers should still run only on opened spaces, and holding should not begin before the space is ready.

Today Initialize calls StartWorkers only when the space is not being created and is not read-only. StartWorkers then starts all four workers: the access optimizer, the empty segments optimizer, the free-space tracker and the page holder. A created space therefore has no page holder at all. Its reservations at page switches, which run with every writer waiting, have to grow segment 0's file themselves until the next reopen. The fix is to start the page holder on every writable space and keep the other three for opened spaces. So I give StartWorkers a flag saying whether the space was opened, and each worker entry gets a marker saying whether it runs on opened spaces only. I prefer this to a separate start path just for the page holder, because it keeps a single loop with a single error-handling and cleanup path.

On an opened space the page holder may currently wake before the open has finished settling where the log continues. Once it also runs on new spaces, I want a rule that holds in both cases: the worker skips its pass unless IsReady(). That check alone could leave the holder asleep until some later wake. So I add an OnReady override that wakes it, and I document in the header that the pass runs only on a ready space.

The PageHolder test fixture currently calls SetReady inside Make. I drop that call so created spaces stay not ready and the tests can drive passes by hand. The refill test should then pin down both cases: a new space's worker fills up to TN_SPACE_PAGES_HELD_AHEAD past the last reserved page once it is made ready, and after a reopen and a fresh reservation, the opened space's worker does the same once it is ready.